When a written disc is in the drive, the recorder shows the same message for CD-R and CD-RW: "CD-R/RW disc is not empty. You may click button <Erase ReWritable...>". That sends CD-R users to an erase button that cannot help them. Erasing a CD-R also ends in a raw sense-code error. Both cases should tell users plainly what they can do.

Today CheckBlankDisc puts one fixed string in the message whenever the disc is not blank. EraseDisc goes straight to driver.Blank, so for a CD-R the user gets something like "The disc could not be erased: sense 05/30/05 ...". The disc info already carries an erasable flag, so I can branch on it. I'll add a NotEmptyText(erasable, eraseHow) helper. For a CD-R it returns a fixed CD-R text saying the disc cannot be erased. For a CD-RW it says to erase the disc and names how. eraseHow defaults to the "Erase CD-RW" button on the Burn page, so another caller such as the CLI could name its own way. Keeping the text in one helper also lets MmcDriver::PrepareDisc reuse it instead of "Disc is not empty".

In EraseDisc I'll read the disc info before sending BLANK. If it reads and the disc is not erasable, I'll return a fixed "CD-R cannot be erased" text. If the read fails, BLANK still goes out as before, and its refusal is reported as today. The erase dialog should treat that text as information, not a warning. Tests should check that a written CD-R gives the CD-R text from blank-check, burn and erase, with no elapsed callback on erase. A written CD-RW should give NotEmptyText(true), which mentions "Erase CD-RW".